An MDI child frame can only set its caption as a side effect of OnUpdateFrameTitle, which also computes the title from the document and refreshes the parent frame. Derived frames need to set the child's caption text directly, keeping the window text and the Qt MDI sub-window title in step.

Today CMDIChildWnd::OnUpdateFrameTitle does three jobs in one place. It picks the title, which is m_strTitle or the document's title when bAddToTitle is true, FWS_ADDTOTITLE is set and a document exists. It writes that title, calling SetWindowText only when GetWindowText differs and setting the QMdiSubWindow title whenever SubWindowOf(m_hWnd) returns one. Then it asks the MDI frame to update when this child is the active one. A derived frame that wants its own caption text, such as one with a suffix, cannot reuse the write step without the other two. It could call SetWindowText directly, but then the Qt sub-window title would probably drift out of step.

I'll move the write step into a protected helper that takes the text and keeps the same compare-then-set logic and the UTF-8 conversion for the sub-window. OnUpdateFrameTitle then calls the helper, so its behaviour doesn't change. The helper skips the parent-frame update on purpose, and callers decide whether they need that. A test should check that both captions match after the call, and that SetWindowText isn't called again when the text is unchanged.